With --dump, the file-checking entry point is also responsible for holding the dump's JSON text and carries a hold-limit parameter for it. That mixes checking with dump writing. Checking should stay plain and only learn whether a file fails, and the reading that keeps the dump text should sit with the dump code.

Today checkFile takes a dumpHoldLimit defaulting to kDumpHoldLimit. With options.dump it sets dumpHeld, and its visitor calls appendDocumentDump for each document. Once the text grows past the limit it drops the text, and writeFileDump then reads the file again. So checkFile depends on the dump code, and the header exposes a parameter only the dump uses. I'm moving that visitor into a dump-side function, readFileForDump(file, holdLimit), which builds dumpedDocuments directly with kBetweenDocuments and ModelJsonWriter. appendDocumentDump then has no other use and can go. checkFile keeps its --dump branch with an empty visitor so callers that still pass dump get the failure answer, and it no longer includes the dump header. runFiles picks readFileForDump when options.dump is set. The header comment on FileResult and checkFile should point to readFileForDump.

Tests must follow. The test for a file changed between readings calls checkFile with dump on. It should expect dumpHeld false, since nothing is held now. The held-versus-second-reading test calls readFileForDump with the default limit and with a limit of 0. It pins that with 0, dumpHeld is false whenever there are documents, and that both paths write the same text.